The bridge firmware's answers cannot be tied to the requests they answer. An acknowledgement, refusal or reading carries nothing to identify its request. A late answer, a duplicate, or a refusal left over from an earlier frame can therefore be taken for the answer to the current load, and the program then reports the wrong outcome. Each request and its answer should carry a number that matches them up. Refusals the board cannot attribute to any request should be marked as such. A program still speaking the old protocol should still get an identify reply, so it can tell the user to reflash.

Right now handle() switches on body[0] and treats the rest as payload. 'L' expects six bytes, 'R' one and 'D' three, while 'I' is answered at any length. Success produces an ack of 'A' plus the command letter, and refusals go through sendError(code) as 'E' plus the code. Nothing in any of these says which request it belongs to. The host does wait for an answer after each load, but if an answer arrives after AnswerWait, or a stray 'E' is left from a cut-off frame, the next exchange reads it as its own. An 'A' 'L' from the previous load looks exactly like the one for this load.

The fix I'm going with is a sequence byte right after CMD in every request frame, echoed back in every reply. I considered having the host just drain input and tighten timing, but that narrows the race without closing it. A late ack is still indistinguishable. With the sequence byte, the host can pass over anything carrying a different number. The protocol header already describes this layout, with LEN now 2..32, SEQ 1..254 and BRIDGE_NO_SEQ at 0xFF, and BRIDGE_VERSION goes to 2.

On the firmware side, handle() rejects any frame shorter than two bytes other than the old identify. It can't trust a sequence number it never received, so that refusal goes out with BRIDGE_NO_SEQ. After that it reads seq from body[1] and shifts every payload index by one. 'L' becomes length 7 and loads from body + 2. 'R' becomes length 2. 'D' becomes length 4, reads channel and sample count from body[2] and body[3], keeps the 1..64 sample bound, and replies 'd' seq channel count sum. The ack becomes 'A' seq cmd, and unknown commands are refused with the request's own seq. The refusals raised in main() stay unnumbered, because at that point the frame itself is suspect: the timeout cut, the bad LEN byte and the checksum failure all go out with BRIDGE_NO_SEQ. So sendError takes a seq as its first argument everywhere.

The compatibility case needs care. A version 1 program sends a bare 'I' with LEN 1, and the new length check would refuse it with an error the old program doesn't understand. So before that check I special-case len == 1 with 'I' and answer in the old format: 'i', version, caps, then the name. The old program then sees version 2 and says to reflash. The name and caps are now shared between this reply and the numbered 'I' reply, which carries seq after 'i'. Because seq varies, that reply can no longer be a static table, so I build both in a local array from a static name. The boot banner 'B' stays unnumbered.

There is an edge I'm accepting. A version 2 frame with LEN 1 and command 'I' is exactly the old identify, and that's intended. Any other LEN-1 frame gets the no-seq length refusal. Seq values 0 and 0xFF are the host's to avoid; the firmware only echoes what it receives.

The host side in SerialBridge has to match. It needs a counter that skips 0 and 0xFF, has to drain input before each request, and should ignore answers whose seq differs. The whole exchange also has to be bounded by a deadline rather than a per-frame wait. Those changes live in the other files. The tests should run a scripted device on a pseudo-terminal covering late, duplicated and stray-refusal answers, a chattering device, a silent one and something that isn't a bridge at all. They should check that each load's reported outcome matches what the device actually did, that the values latched are the ones sent, and that no call blocks past its bound.